After the event loop has ended, the program sometimes waits a while, for example after a failed start of its fresh copy. During that wait Windows' sign-out messages go unanswered, so Windows reports the program as blocking the sign-out. A console close or Ctrl+C that arrives meanwhile does not cut the wait short either. The program needs a timed wait that keeps answering the session's messages and returns early as soon as the session ends. Otherwise it returns after its full time.

Today Win32SessionEnd learns of a session end in two ways. The hidden window's procedure handles WM_ENDSESSION by setting endRequested and running the callback directly. onConsoleControl sets endRequested and posts RequestMessage to the watching window. Both paths need a running message pump, and nothing wakes a thread that is merely sleeping. A plain Sleep after the loop leaves WM_QUERYENDSESSION unanswered, because messages sent by other threads or processes are delivered only when the receiving thread calls a message function. A console request on its own thread would also go unnoticed until the sleep ends.

I want a waitUnlessRequested(milliseconds) that returns true if the full time passes and false once a request is recorded. It loops on PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs only the sent messages and leaves posted messages in the queue, because after the loop we must not dispatch anything else. It then sleeps in MsgWaitForMultipleObjects on QS_SENDMESSAGE plus a manual-reset event. A full GetMessage/DispatchMessage pump would drain posted work we no longer want.

The event is created lazily as a function-local static so both the console handler and the window procedure can set it. I fold "set endRequested, signal the event" into recordRequest so the two paths cannot drift apart. If CreateEventW fails, the wait still works on messages alone. The deadline uses GetTickCount64, and the remaining time is recomputed each turn. The flag is checked before the deadline so a request always wins. The backend's waitUnlessSessionEnds clamps negative values to zero. Tests should pin down three things: a quiet wait runs its full time; sent WM_QUERYENDSESSION and WM_ENDSESSION from another thread are answered within the send timeout and end the wait, with the callback called exactly once; and a console Ctrl+C from another thread ends the wait quickly.